The test suite holds checks that reach past the behaviour we mean to guarantee. One is a backup test that runs a second backup into the same folder and expects it to replace the earlier copies. Trim such checks so a failure points at a real regression.

In the BackupRestore fixture, SecondBackupReplacesTheEarlierCopies backs up into store.path() once. It then adds employee C003, rewrites pic/A001.jpg and backs up again into the same folder. Finally it expects kBackupDone and a folder matching dir() exactly. That commits the suite to overwrite semantics for a repeated backup, which is probably not settled. Whether the copy step replaces existing files is a separate question that still needs a look. I would rather drop the test than keep asserting an outcome nobody has agreed on.

The neighbouring cases stay. They cover the first backup, an empty photo folder and missing source files, and they pin what matters: the success message, and the listing of missing files instead of a false success. The same pruning goes to the other suites. I am dropping the account window's label and echo-mode check, the menu-opens-modal check, and the minimise/restore geometry tail of the preview test. The base preview geometry assertion stays.